A ball dropped near the planet never settles on it. Each contact flings it back out at 0.4 of its speed, however slow it is, so it keeps hopping by tiny amounts. Straight above or below the planet's centre it can even sink back in, because a body sitting exactly on the contact circle gets no support. The ball should bounce while its rebounds are visible, then lie still on the surface with the support holding it at every step, wherever it lands. The ground already behaves this way.

Today BounceOffPlanet moves any body that reaches 0.9 of its half height plus planetRadius from the centre out along the same ray to planetRadius + halfHeight. It then reverses both velocity components scaled by kPlanetBounce. Nothing ever zeroes the velocity, so a slow body keeps rebounding, falling back and rebounding. BounceOnGround handles this with a cutoff: a vertical speed under 5 after the bounce becomes 0. I'll replace that literal with the shared kRestingSpeed, probably from contacts.h, so the ground and the planet use the same threshold. The second problem is geometric. The planet's support only acts up to a box of that same radius about the centre. A body placed exactly on the circle straight above or below the centre sits on the box's edge, gets no reaction and falls in again.

My fix is to decide whether the body rests. It rests if it is not moving outward along the ray, meaning the radial component is zero or negative, and if its rebound speed, the full speed times kPlanetBounce, would fall below kRestingSpeed. A resting body goes on the ray half a pixel inside the circle, where the support reliably applies, and both velocity components become 0. Zeroing velocity alone would still fail at the top and bottom, so the inward offset is needed. The outward check keeps a body that is already leaving from being pinned. At the exact centre there is no ray, so I take the outward speed as -vy, which matches the existing straight-up push.

The test should drop a ball from several points: directly above and below the centre, level with it, and on slants. After it settles, it should check over many ticks that the support is on, the force sums are zero, the position and velocity don't change, and the distance from the centre is within 0.5 of planet radius plus half height.